On the network page, the TCP and UDP receive areas and the shared send area handle text in one fixed way. The user cannot choose which character encoding is used for non-hex text, unlike what is wanted across the serial, USB and loopback pages. The network page should get the same encoding choice. It should sit with the hex options, come right after "Hex显示" in keyboard order, and apply to both receive sides and to sending. The TCP and UDP receive areas also need distinct time-stamp names so their settings do not collide.

Right now CNetDlg::BuildControls makes the hex-send and hex-display boxes, then the frame-break controls. BuildLayout puts hex send and hex display in row 0 of the options grid and then starts the per-side continuous/period rows at row 1. Nothing on this page lets the user pick a text encoding. The serial, USB and loopback pages are getting a CTextOptions helper that owns an encoding choice and is told which receive areas, send area and more-send dialog to keep in step. The network page should work the same way, and should not grow its own combo box and wiring.

I create textOptions_ in BuildControls right after hexDisplay_ and before frameBreak_, because creation order sets the default tab order. That way the keyboard goes from "Hex显示" straight to the encoding choice, as the comment will say. It is built with MoreSendKind::Network and registers both sides_[kTcp].area and sides_[kUdp].area. So the receive areas probably must already exist at that point, which I need to confirm in the surrounding code. The send area is created later in the same function, so I register it with AddSendArea only after sendArea_ exists. In the layout, the encoding choice takes row 1, columns 1–2, under hex display, and the per-side rows shift to start at row 2. AreaConfig also sets timeStampName per protocol from kTcpTimeStampsName / kUdpTimeStampsName, so the two areas keep separate settings. Whether a more-send dialog on this page also needs AddMoreSend still needs a look.

A test should check three things. Changing the encoding updates both receive areas and the send area. The focus chain goes hex display → encoding choice → frame break. The TCP and UDP time-stamp settings stay independent.